Opening a document named on the command line goes wrong in three ways. A folder is reported as "not found" when it plainly exists, where the program should refuse it the way File > Open does. A path such as "link/../x" is resolved as text rather than through the link, so it opens a different file from the one the shell and the system would. A file name that is not valid UTF-8 is garbled and cannot be opened at all. Any file the user can name in the shell should open or be refused for the right reason.

Today main turns each argv entry into a QString with fromLocal8Bit, and ParseCommandLine works on that QStringList. It takes the positional arguments from QCommandLineParser and builds filePath with QFileInfo::absoluteFilePath. In AfterShown, a QFileInfo check that the path is a readable regular file sends anything else (folder, FIFO, device) to the "ﾌｧｲﾙ … が見つかりません。" box. The three faults come from these steps. Bytes that are not valid in the locale are replaced during decoding, so the original name cannot be rebuilt. absoluteFilePath cleans the path, so ".." removes the component before it instead of following the link. The isFile test turns "it exists but is not a file" into "not found".

So I want file names to stay as the bytes main receives. CommandLine::file and filePath become std::string, and ParseCommandLine takes a std::vector<std::string> with the program's name first. QCommandLineParser is still useful for --help, --version and spotting unknown options, so I give it a decoded copy made with QFile::decodeName. I do not trust its positional list for the name itself. I collect the files from the byte arguments using the parser's rule: "-" counts as a file, everything after the first "--" counts, and anything else starting with "-" is an option. That matches only while no option takes a value, which is probably true with just help and version, but it needs a look if options are added. For the absolute path I join getcwd and the name, adding a "/" only when needed, and I do no cleaning so that ".." is left to the system. canonicalFilePath would follow links but gives nothing for a missing file, and that case still needs its own message. If the name is relative and getcwd fails, filePath stays empty and the user gets "not found".

In AfterShown, "not found" should mean only what stat says: a failure with ENOENT or ENOTDIR, or an empty path. Everything else, including a stat failure for another reason, goes to OpenDocument, which refuses a folder or device in its own words, as it does from the menu. A folder typed with a final "/" needs its trailing slashes removed first, keeping a lone "/", so it is treated like the bare name. The messages still show the name as typed.

The header comments should say that names are kept as bytes and that ".." is left to the system. main shrinks to building the vector straight from argv.

The startup test should move to byte arrays for its arguments and expected file. It should check that "sub" and "sub/" both get the unusable-format message (icon 3), that "link/../in2.bng" through a symlink into real/sub opens in2.bng from the real folder, and that "\xff.bng" opens with its first cell shown. The existing rows for --, misuse, missing file and recovery should still pass.